Fetching the extended data for one named application still walks every application on the object and keeps going after the match. Names are stored once each, so a named lookup should stop at its match, still ignore case, and skip other applications cheaply.

Today `AcDbObject::xData(app)` loops over every `XDataAppView` the store's iterator produces. For each entry it compares the name with `memcmp` and, failing that, with `GbkEqualNoCase`, then carries on to the end after a match. Each step of the iterator fully loads an entry just to test its name. The store already lets a name appear only once, so both the full walk and the loading of the others are wasted. The name comparison also belongs with the store, which owns that once-per-name rule, not with the object.

I'll add `XDataStore::Find`. It reads each entry's header straight from `block_`: the 16-bit name length, the name, a terminator byte plus a 16-bit field, then the 32-bit byte and item counts. It skips non-matching entries by `bytes` and returns at the first hit. A length mismatch rules a name out before any case folding runs, since a name of another length is another name whatever its case. When the lengths match, an exact `memcmp` is tried first and `SameName` is the fallback. A null block returns false. `xData` then takes the `Find` path when `app` is given and keeps the full walk when `app` is null. If no application matches, it returns a null list, and its GBK include goes away. Tests should pin down:
- a case-differing name matching;
- an app placed after several others being found;
- a same-length but different name not matching;
- a missing name giving null;
- a null `app` still returning every application's items.